The tool saves ".msg" attachments and can print its stored options, but it has no way to work with rules from the command line. It needs a rule command that is parsed alongside the existing subcommands and runs its own action, so rule handling happens from the CLI too.

Right now main builds a CLI::App, registers the "options" subcommand and probably the save path, then parses. A parse error maps to exit code 2, or 0 when help was asked for. After that, "options" prints the stored options through cli::PrintStoredOptions. There is no entry point for rules. I want the rule command's options and subcommands kept out of main, so I'm putting them in a separate unit. It gets a registration function that fills a request struct and returns the subcommand, plus a runner that returns the exit code. This matches how save_request and save_run are already split. Registration has to come before app.parse so the existing error handling covers rule arguments too.

After parsing, I check rule->parsed() before the "options" branch and return RunRule's result directly. That way a rule invocation never falls through into the save logic. I still need to write rule_command.h/.cpp and add them to the build. Tests should pin down three things. Bad rule arguments exit with 2. Help on the rule command exits with 0. A rule invocation returns whatever RunRule reports, and it does not also save attachments.